We can say how far everything a block draws reaches, text included, but not how far its shape alone reaches: the outline, the stubs and the pictures. Code that cares only about the shape has to use the wider, text-dependent area. I want the exact units the shape paints for each block kind. A block of an unknown kind, or one that is never drawn, should report no area at all.

Today drawBlock paints the text and then, in the same body, the outline, stubs and pictures chosen by a switch on block.kind. The only measure we have is blockExtent(block, ox, oy, cell). It covers everything the block draws and needs a CharCell, so it cannot describe the shape alone. I will move the shape part into its own function, drawBlockShape, which takes the BlockColors directly, and have drawBlock call it after the text. The new shape measure can then be matched against exactly what that function paints, not against drawBlock as a whole. Its result is an optional Extent, so an unknown kind or a block that is never drawn gives nothing instead of an empty or made-up rectangle.

The test has to fix exact units, not just containment. A segment does not paint its end unit, a box paints its edges, and a picture paints whole. For a block at (100, 100) with text "a", the text box is (96, 92)-(104, 108). Action then reaches 92,72 to 108,128, and Decision and DecisionSwapped share 64,71 to 136,112. GotoJump and GotoTarget stop at 107 on the right because of the segment rule. kindFromCode(7) gives nullopt. So does an Action placed at the int32 maximum x, which is never drawn. Comparing optional Extents needs a defaulted operator== on Extent. It also needs a PrintTo in the corvix namespace, so GoogleTest finds it next to Extent and failures print as readable coordinates.